Before the 3D-CG settings are written, before the plan list is shown, and before a command-line plan is loaded, the program checks whether a plan's files were set aside. The folder path it checks is folded lexically first. So where ".." follows a link, it may look in a different folder from the one the system actually opens, and files set aside can go unreported. Every caller should check the folder the system resolves, given the same stored path it uses everywhere else.

Today each caller of filesAside works out the host folder itself with QDir::cleanPath(hostPath(...)). In Form3Ddef::writePlanSettings it also takes the names from QFileInfo(hostPath(files[i])).fileName(). cleanPath folds ".." lexically. The folder-use code deliberately avoids that in folderHost, because the folder may be reached through a link. When a stored folder path has a link followed by "..", the aside check and the actual reads and writes can land in different directories. The check then sees nothing aside, and the 3D-CG settings get written over a copy the user has not looked at.

Rather than fixing the same expression in three callers, I'll have filesAside take the stored path and derive the host folder through folderHost. I'll split that so it accepts a plain stored path, with the PlanFolderUse overload calling it. That puts the resolution in one place and strips trailing slashes the same way everywhere. The callers in PlanFileForm::PlanList and takeCommandLinePlan pass their stored folder as is. Form3Ddef passes dir and the plan's file names, built as st_.PlanName plus ".CGD" and ".CGT", as bare names like the other callers do. I should check that those match what files[0] and files[1] name, and then drop the QDir and QFileInfo includes. A test should use a stored folder whose path goes through a link and then "..", put a file aside in the folder the system resolves, and expect filesAside to report it.